Callers can only ask for the source position being heard right now. They cannot ask which position will be heard a given number of milliseconds from now, for example to schedule visuals or sync ahead of playback. That look-ahead position should be queryable, and it must fail cleanly when that audio has not been mixed yet instead of returning a guess.

Today heardFrame takes a time and output rate. Under outMutex_ it calls heardIndexLocked to get the output index heard at that time, then walks checkpoints_ for the last one whose outIndex is at or below it, mapping back to a source frame. Nothing tells the caller whether the requested time lies past what has been mixed. For "now" that hardly matters, but a future time can land beyond the mixed output, and the checkpoint lookup would then return something that looks plausible but is wrong.

I'll add an optional bool *beyondMixed out-parameter, defaulting to nullptr, so existing callers stay unchanged. I'll forward it into heardIndexLocked, which probably already computes or can cheaply compute that condition. I would rather reuse this path than write a separate look-ahead routine. The new API entry adds ms to observedNs and reports NOTAVAIL when the time is beyond the mixed output. A test should pin down that a small ahead value matches the expected frame, and that a large one sets beyondMixed and fails.